Fetching many existing objects by row ID in one batch does more work per row than it needs to. Each row's values are first copied out of the SQL statement into a temporary vector and only then copied into the object being registered. For large batches that is an extra allocation and copy per row. Rows should go straight from the query result into their objects, with the same results as today.

Today `readRows` builds a JSON array of the IDs and selects with `json_each`. It runs on the open transaction's connection if there is one, otherwise on a reader lease. For every step it collects `readRowValues(statement, entity, 1)` into a vector of (rowID, values) pairs and returns that. The caller in `existingObjects` then walks the pairs and calls `registerObject` with the values, so each row exists twice: once in the vector, once in the object. I am changing `readRows` to take a callback that gets the row ID and the statement still positioned on that row. I am also adding a `registerObject` overload that takes a `setValues` function, applied to the object with its lock held. The batch path can then call `readRowLocked(statement, 1)` directly. The existing `registerObject` becomes a thin wrapper that calls `setRowValuesLocked(values)`.

Returning a lighter container would still need an intermediate copy, so a callback is the more direct route. The statement is only valid inside the callback, before the next step or reset. Attributes need a way to read a field from a column, which is why resource attributes gain a `readFieldOf` and per-type `readField`. A NULL or mismatched column type resets the field. Tests should check that batch-fetched objects equal single-row reads, including nulls, integer versus real numbers, booleans and dates. They should also cover both the transaction path and the reader path.